Several test files each carry their own copy of the same small helpers: turning a child process into the user nobody, creating a Unix socket file, and building the expected output and log of simple runs. The copies have drifted apart. One socket helper silently truncates a long path, another aborts through gtest assertions, and the expected-output helper is tied to a single file name. Each copy also repeats its own includes and constants. These helpers should live once in the shared test support, behave the same everywhere, and fail loudly with a clear error.

Right now the shared run helper's child setup drops privileges inline when `options.unprivileged` is set. It calls setgroups, setgid and setuid and exits with 126 if any of them fails. The scan tests and the compare tests each define their own `become_nobody`, which does the same calls but prints "cannot become nobody" and ends with status 99. That gives two copies and two exit codes for one idea. I want one definition in the shared support, and the run helper's child should use it too. That means an unprivileged setup failure will report 99 with a message instead of 126. I still need to check whether any test looks for 126 from that specific failure.

Socket creation has drifted most. The special-files test uses strncpy capped at `sizeof sun_path - 1`, so a path that is too long is quietly truncated and bound somewhere else. It also throws after a failed bind without closing the descriptor. The scan test checks the length and uses ASSERT macros, which only return from the helper and do not stop the caller. The compare test inlines the whole sequence. The shared version should check the length against `sun_path` before copying and then use strcpy. It should close the socket after bind whether or not bind succeeded, and throw `std::runtime_error` naming the path. A thrown exception fails the test in gtest wherever the helper is called from, which the ASSERT variant does not do. The compare test can then shrink to a single call.

`identical_file_output` currently exists twice. The planted-log tests hard-code "same" and the special-files tests take a name, and both use a `CLEAR_WIDTH` defined somewhere in the test sources. Moving it into the shared file means it takes the file name as a parameter and the width comes from a named constant in the support file. That constant documents the blanked progress width when standard output is not a terminal. I set it to 100 and should check that this matches the old constant and the program's pipe behaviour, otherwise the moved expectations will change. `aborted_log`, an empty line followed by `read_failure_message(rel)`, moves along with it unchanged.

The shared file needs the socket and sockaddr_un headers plus cstring. The test files drop their now-unused includes, `NOBODY` constants and local copies, and the header gains declarations with the comments moved over. The planted-log test passes "same" explicitly. For testing, the existing special-file, scan and compare tests already exercise these helpers. Their expectations should stay the same, and an unprivileged run should still actually run as nobody.